Lists that older versions kept inside the settings move to a file of their own on first read, and that move hurts. The read writes the whole list to disk before the caller gets anything back. Until the key leaves the settings, every settings change made during launch rewrites the entire list into the settings file. If the process dies between writing the list's file and removing the key, the key stays in the settings for good. The move should not delay the list, should not cause repeated large writes, and should leave the list intact in one place whichever moment the process dies.

Today `read()` handles a list still under the old key as follows. It reads the array from `defaults_`, writes it with `writePlistFile` on the calling thread, and only then calls `removeObject(oldKey_)`. The caller waits for the disk write before getting the list. Meanwhile `UserDefaults` writes its whole file on every change, and each of those writes still carries the big array. A crash after the file is written but before the key is removed leaves both copies. From then on `read()` takes the `exists(path_)` branch and never touches the key, so it stays in the settings permanently.

I will give `UserDefaults` a counted hold on writes (`holdWrites`/`releaseWrites`), and `writeLocked` will return early while a hold is active, leaving `dirty_` set. `read()` takes the hold, takes the array out of memory with `takeArrayWhileHeld`, returns it at once as a `shared_ptr`, and queues the move on `writer_`. Because the move is queued first, later saves and `flush()` run after it. The settings file keeps the key on disk until the hold ends. If the list's file is written, ending the hold writes the settings without the key. If the write fails, `setObject` puts the key back before the hold is released. So the list is on disk in at least one place at every moment. When a readable file is found and the key is still present, the key is removed.

`BatchCaptureList::load()` should call `holdForMove()` on the main thread before handing work to its importer, so settings changed in the meantime are held too. `endHold` must be idempotent and also run in the destructor after `flush()`. Callers must adapt to the `shared_ptr` return. Defaults kept only in memory (empty path) keep the old behaviour. Tests should cover these cases:
- a key left beside a readable file gets removed;
- a failed move restores the key;
- a save issued right after `read()` lands after the move;
- settings writes during a hold reach disk only on release.